Card list windows only size their columns once, when the panel first opens. A card number can be as long as the school makes it, so after a new query, after issuing a card, or after changing a trainee's hours or marks and refreshing, long values get clipped until someone drags the columns wider by hand. Every time the card grid shows new rows, its columns should fit the captions and the rows in view, the same way the other list windows across the application do.

Today CardList::finishPanel calls ui::fitColumns(grid()) once, right after showCards for the last 180 days. showCards itself does not fit anything, so a later query with different data keeps the old widths. The dialog handlers in TFormxsfkcx::issue, TFormxskgl::hours and TFormxskgl::marks call cards_.refresh() after an accepted dialog, and that refresh can bring longer card numbers or names that the columns were never sized for.

My plan is to fit columns inside showCards, after ui::showRows succeeds, instead of at the end of finishPanel. The opening load goes through showCards, so it still gets fitted, and every later query does too. When showRows fails I return early and leave the widths as they are. Each of the three dialog handlers gets a fit right after cards_.refresh(), and only when the dialog is accepted. The helper is being moved out of the per-module ui namespaces into a shared fit_columns header, so these calls use plain fitColumns. The ui headers include the new header, which is probably what makes it visible here. The other list windows switch from ui::fitColumns to fitColumns in the same way, and PickList and PagedList start fitting after each query as well.

A test should check two things. After showCards runs with a row much wider than the caption, each column is at least its content size hint. After an accepted dialog and a refresh, the columns widen to fit the new data, while a cancelled dialog leaves them unchanged.